Editing an automatic transaction whose start time lies far in the past can change that start without the user touching it. Starts such as 1700-05-06, 0100-01-02 or 1752-09-13 should open in the transaction form exactly as stored. If only another value, such as the tip, is edited, the start should be saved back unchanged. Today an old start is probably shown and written back as some other moment, which quietly corrupts the schedule.

The transaction form fills its IDC_START date-time control from the stored start. On accept it writes that control's value back along with the other fields. So whatever the control does to the value becomes the stored value, even when the user never touches it. A QDateTimeEdit left with its default range probably clamps anything before its minimum, which I believe is 1752-09-14. That would explain a 1752-09-13 start failing. Earlier years like 1700 or 0100 would be pulled up the same way. Skipping the write when the start is untouched would hide the save problem, but the form would still show a wrong date. The user could then accept it by mistake on a later edit. The better fix is to let the control hold any date the database can hold, so it shows and returns the stored value unchanged. The panel's own date and date-time controls probably have the same default range and need the same widening, so I want a matching check there in both hosts.

The test should loop over three starts: 1700-05-06 08:09:10, 0100-01-02 03:04:05, and 1752-09-13 23:59:59, the last being the second just before the suspected limit. For each start it clears Auto, adds one row, and confirms the row is stored as given. It then opens the form through OnEdit and checks that the start's text equals the stored string exactly. That includes the zero-padded year 0100, so the display format matters. Finally it changes only TransactionTip, accepts, and checks that the new tip is stored while StoredStart still equals the original.